Saving a long report as PDF is slower than it needs to be. Each page is laid out and then written into the file on the same thread before the next page can start, so the writing work never overlaps with laying out what follows. I want writing to run alongside layout so big reports finish sooner. A long report must still not pile up in memory. A write failure must still come back as an error from adding a page or finishing. Cancelling must still leave no half-written file behind. The output file itself should not change.

Today `PdfAkisi::sayfaEkle` opens the `QSaveFile` on the first page and builds a `PdfYazici` over it. After that it calls `pdf_->sayfaYaz` directly for every page. `bitir` calls `pdf_->bitir` and then commits or cancels the file, and `vazgec` drops the writer and cancels. Every step happens on the caller's thread, so the caller waits out the whole write of page N before it can lay out page N+1. That is why I want to overlap the two.

My plan is one long-lived worker thread that owns the `PdfYazici` from start to finish, fed by a small queue of finished pages. The queue allows at most four waiting pages. I could hand each page off as a separate task, but the writer is stateful and pages must reach the file in order, so one sequential consumer fits better. There is also a thread constraint: Qt's font engines that did the layout belong to the thread that created them and go away with it. So the writer is built on the worker, and the fonts are embedded by calling `bitir` on that same thread before it exits, not afterwards from the caller. I am also not letting the queue grow without limit, because then a long report would sit in memory in full, which is the thing this must avoid.

The handoff works like this. `sayfaEkle` waits on a condition variable until there is room or the worker has failed, pushes a copy of the page, and wakes the worker. The worker takes the lock only to pop a page and releases it while writing, so the producer is never stalled behind a write. When it has a page it notifies, so a blocked producer can continue. Stopping uses two flags. A normal close lets the worker drain the queue and then finish the file. A cancel makes it return at once, which drops any queued pages. In both cases the caller joins the thread before touching `dosya_` again, so `commitWriting` or `cancelWriting` only ever runs after the worker is done with the device.

The error path needs care. When a write fails, the worker stores the message, or a generic one if it is empty. It clears the queue and notifies, so a producer waiting on a full queue wakes up instead of hanging. The failure is now reported later than before: it shows up on a later `sayfaEkle` or at `bitir`, not on the call that queued the bad page. That is fine, because the caller still sees the error and the file is still cancelled, via `vazgec` in `sayfaEkle` or by `cancelWriting` in `bitir`. In `bitir`, the no-pages check still runs before the worker is stopped. Stopping has to allow for the worker never having started, and the destructor probably goes through `vazgec`, which still needs a check. The thread lambda reads `isci_`, so `isci_` must be assigned before the thread is launched.

Outside this file, the header has to replace the `pdf_` member with an owning pointer to a forward-declared worker struct. It also needs the small helpers for reading the worker's error and for stopping it. `PdfYazici` must accept a `QIODevice&`, which the current call already relies on.

Tests should check several things. A report with many more pages than the queue holds should come out identical to the synchronous version. A failure injected partway through should surface from `sayfaEkle` or `bitir`, leave no file, and never deadlock with the producer blocked on a full queue. Calling `vazgec` while pages are still queued should return promptly and leave no output. Finishing a report with zero pages should still give the existing message.